The RangeTimes test fixture is hard to read and carries dead parameters. The accessor for the seconds of the recording before the analysed range is named Start0(). Its comment claims it returns a value "as the program holds them", but it returns the start the test case set. Each case in EveryTimePrintedOrListedNamesTheMomentOfItsData also carries a waveEpoch field that is 0 in every case. The comment on the result-file setup does not say how the file is actually produced. I want the names and comments to say truthfully what the values are and where they come from, with no behaviour change.

Right now Start0() returns start_, the member the case sets. AnalysedEnd() returns start_ plus Doc().RecordSeconds, which is the length the program holds. The shared comment above both says the two values are "as the program holds them". That is only true of the second. The name Start0 doesn't help either: the zero suggests an initial or default value rather than the start of the range. Every check leans on this accessor: CheckEcgRr's from/to, the wave-list moment, Analysed(), the event-list epoch numbers, the dose-list bounds and the strip-tick x positions. So a misleading name here muddies the whole file.

I'll rename it RangeStart() and rewrite the comment. The new comment will say the start is as the case set it, and the end comes from the analysed length the program holds. That difference matters when reading a failure. If a check fails, the reader needs to know whether the expected value came from the test's own input or from state the program computed.

Every caller needs the rename: CheckEcgRr, the wave-list loop, Analysed, CheckEventList, the dose check (both the guard and the epoch expectation), and CheckStripTicks. It is a mechanical change with no change in arithmetic. I should confirm that nothing else in the project calls Start0 on this fixture. The fixture is probably local to this test file, but a search is cheap.

The waveEpoch field in the cases struct is 0 in all four cases, and its only use is passing it to CheckWaveList. Its comment says "an analysed epoch of stage 2 from which spindles are looked for". That implies the value varies per case, which it does not. I'll drop the field and its comment, shrink each initializer to three members, and pass 0 directly to CheckWaveList(0, 4).

The alternative is to keep the field so a future case can vary it. I reject that: a parameter that never varies suggests coverage the test doesn't have. If a case ever needs a different epoch, the field can come back then. The remaining fields, name, rangeStart (with -1 meaning the result file) and pageSeconds, all vary and stay.

The comment on the result-file setup says the results are "made as a user makes them". The code calls Frame().WriteResultAnalysisFile directly after StartOnNight and Screen. No user-driven save runs. I'll rewrite it to say the results from epoch 10 on, of the night screened whole, are written by the result file writer that a save runs. That names exactly what is exercised.

No behaviour changes, so the test itself is the check. It should compile and pass exactly as before across all four cases. The things it pins down stay the same: every printed or listed time names the moment of its data, relative to the range start the case chose, within the analysed end.